When the study window's background picture changes both place and size at once, the frames are laid out twice for the same final rectangle. One new rectangle should give exactly one layout pass, so the frames stop doing redundant work and flickering on such changes.

TFormEtude::eventFilter watches c_.Imagefond, the background picture that stands for the layout area. On either a Resize or a Move event, it calls TraceTout whenever the window is visible. When the picture gets a new rectangle that differs in both position and size, Qt delivers a Move and then a Resize. Both carry the same final geometry, so the whole frame layout runs twice. Dropping one of the two event types would not work, because a pure move or a pure resize still has to be followed. Instead, I remember the rectangle the frames last followed in a new QRect member, zoneSuivie_, declared in the header next to the other state. I lay out only when Imagefond->geometry() differs from it, then store the new value.

Edge cases: the stored rectangle is only updated while visible. A change made while hidden is therefore picked up at the first event after showing, provided the geometry differs then. The default QRect is null, so the first real geometry probably always triggers a layout. I still need to check whether showing the window lays out by another path. If it does, a stale zoneSuivie_ could skip a needed pass or cause a double pass. A test should move and resize the picture in one step and count exactly one TraceTout. It should also check that a pure move and a pure resize each still give one.